Now that endpoints are being split out of the relay service into their own classes, each one that causes fresh upstream work has to refuse clients who have spent their budget. That refusal should be one consistent 429 with a Retry-After everywhere, not a per-endpoint copy.

The budget header today offers ClientBudget and budgetKeyOf, which maps a client to the key it is charged under. It has no way to answer the client. Endpoints are moving out of RelayService into classes like StatusEndpoint and RecordEndpoints, which are handed a RelayReply. The check "take tokens or say 429" probably lived inside RelayService before, so each new endpoint class would otherwise need its own copy of it. I am putting one free function next to ClientBudget. It takes the budget, the client, a cost and the reply. It returns true when cost is zero or less, or when take succeeds. Otherwise it sends textAnswer(429, …) with a Retry-After header set to the seconds that take reports, and returns false. An endpoint then just returns early on false.

For this, the header needs RelayMessages.h for RelayReply. A zero cost means a cached answer, and it must never call take, so it adds no bucket. Tests should cover three things: a zero cost passes without adding a client, an exhausted budget returns false and sends exactly one 429 with Retry-After, and a successful take sends nothing.